There is no single call that downloads a page from a full URL, and an https URL must travel over TLS even when a proxy host is configured, because the proxy only carries plain http. Callers need to fetch https pages through the same path as http ones, with caching, and a failure reported as false.

HttpHelper can already split a URL with ParseUrl into protocol, host, port and path. HttpConnection takes a TLS flag, a proxy, Connect and GetPage. Nothing ties these together, so each caller has to decide for itself whether to use TLS. I want one DownloadPage that works as follows. It answers from theHttpCache when it can. Otherwise it parses the URL and opens the connection with TLS when the protocol is Https. It sets the proxy only when proxyHost is non-empty and stores the page in the cache on success. I catch only HttpException, log it and return false. A SocketException from starting the socket layer is a setup fault, so it should reach the caller rather than look like a failed download. The proxy must not be used for TLS. I expect HttpConnection already handles that when TLS is on, but it still needs a look.

The test runs the trusted-certificate server and requests an https URL twice, once with no proxy and once with proxy 127.0.0.1 on port 9. I expect nothing to be listening on that port, so the second call only succeeds if https skips the proxy. Each pass uses a different /hit/ path, so both counters should read "hit 1". I clear the cache before and after so an earlier entry cannot hide a real download.